The log database under ~/.telmor holds the user's paths, sessions and errors. Today it and its side files are created with whatever the umask gives, often readable by everyone. A database left readable by an earlier run stays that way. Both should be readable by the owner only.

Right now open_log_database hands the path straight to sqlite::Connection with log_db_open_flags(), which include SQLITE_OPEN_CREATE. SQLite then creates telmor.db with the process umask, so under a 022 umask it comes out 0644. SQLite gives the -wal and -shm files it creates the database file's mode, so fixing the main file before SQLite opens it is enough for new side files. I create or open the file myself with open(O_CREAT, 0600), then fchmod it to 0600 because O_CREAT's mode does nothing for a file that already exists. I also chmod any existing -wal, -shm and -journal files, since those may come from an earlier run. If the directory is missing, the open fails and I return quietly, so the directory is never created here. The recorder's own open path needs the same call, so the helper goes in the header.

A test should set umask 022 and check that telmor.db, -wal and -shm are all 0600, both for a new database and for files left at 0644 by an earlier run.